Opening a workbook template trusts the sizes that the package's own directory states for each part. A damaged or hostile template can claim a part of several gigabytes, hold a part that inflates enormously from a tiny packed size, or state a size that does not match what the part really holds. Today such a template can exhaust memory or be read silently wrong. Refuse these templates up front with a clear message naming the template, the part and the reason. An error read from the archive should also never come out as "No error".

Right now `XlsxPackage::read` stats the part and allocates a `std::string` of whatever `stat.size` the directory gives. It then makes one `zip_fread` into that buffer and calls `fail("read")` if the count differs. Nothing bounds that size. A directory entry rewritten to claim 3 GB makes us allocate 3 GB before a byte is read. A small packed part that unpacks to hundreds of megabytes is also read whole. If the directory claims less than the part holds, one read of exactly the claimed length can come back complete, and we hand on a truncated part as if it were whole.

The error text is a second problem. `fail` reports `zip_strerror(archive_)`, but when the failure happened on the opened file, the archive's error may still be clear, and the user reads "No error". `readEntry` has the same pattern with `zip_strerror` and `zip_file_strerror`. I want one helper that takes a `zip_error_t*`. When the code is `ZIP_ER_OK` it says the package is damaged, and otherwise it gives libzip's text. All three sites should use it, via `zip_get_error` or `zip_file_get_error`.

For the sizes, I check the stat before reading. A missing `ZIP_STAT_SIZE` is refused outright, because we cannot reason about a part with no size. Anything over 256 MB is refused, and the message gives both figures rounded up to whole megabytes. The inflation ratio is checked only when the stat carries a compressed size and the part is at least 1 MB, because small parts may compress as well as they like. Above that, a ratio over 200 is refused. I clamp `comp_size` to at least 1 so a zero never divides. I considered making the limits configurable, but these parts are read whole into memory for editing and no sound workbook comes near them. Fixed constants with a comment saying so are enough.

For the read itself, I use `readEntry` and no longer keep a second single-shot read. It reads in chunks, and I append to a string reserved to `stat.size`, which is bounded by then. If a chunk would push past the declared size, I throw that the part holds more than the directory says. If the loop ends short, I throw that it holds less. This way the claimed size is only ever an upper bound on memory and never what decides how much we read. It also removes the hand-managed `zip_fopen_index`/`zip_fclose` pair in favour of the RAII closer already there.

These new errors start "its part \"...\"", like `readEntry`'s existing ones. They seem meant to be prefixed by whoever opens the template. I still need to check that the template-opening path wraps them as "The template \"<path>\"..." so the user sees which file is at fault. `fail` keeps its "The workbook ... could not be" wording.

The test should build a real template, then break it three ways. First, patch the central directory's uncompressed-size field to 3 GB and expect "more than the 256 MB". Second, write a sheet padded with 20 MB of spaces, which packs far beyond the 200× threshold, and expect "times its packed size". Third, patch the declared size down to 10 and expect the sheet's part name in the message. In every case `writeWorkbookFromTemplate` must throw `ExportError`, the text must begin with the template's name and name the sheet part, and it must never contain "No error".